The tests check refusal messages in several incompatible ways. The editing-operations tests use a local macro. The brush, JSON, parameter, layer and record tests each repeat a try/catch block that calls ADD_FAILURE. The output-geometry tests have their own small helper. Each copy reports a missing refusal differently, and the macro form cannot be used inside an expression. I want one shared way, used by all these test files, to get a refusal's message as a value. Separately, the undo test still passes "agent" as the writer. It should show undo closing whatever group is open, without naming a writer.

Right now the editing-operations tests define EXPECT_REFUSED. It runs the statement inside a try, calls ADD_FAILURE with "no refusal, expected …" if nothing is thrown, and otherwise catches QuarelError and compares error.message() to the text. Other test files spell out the same pattern by hand with small differences. Some print "accepted", "read", "parsed" or "encoded" on the no-throw path, and one calls FAIL(). The output-geometry tests use a local errorOf that returns the message, or "(no error)" when nothing is thrown. That makes at least three shapes for one idea, and their failure output differs between them.

The underlying problem is that the macro is a statement, not a value. That is why the layer-change and JSON-parse tests, which only check a message prefix with starts_with or rfind, had to fall back to a raw try/catch. errorOf already has the better shape: pass a callable, get back a string. I plan to move that into a shared test-support header in a test namespace, call it refusalOf, and use it everywhere through a using declaration. I prefer this to moving the macro into a shared header. A function composes with EXPECT_EQ, EXPECT_TRUE and streaming the message on failure, and it does not depend on how the preprocessor splits commas inside brace-initialised arguments.

There are a few details to watch. Callers wrap the call in a lambda capturing by reference. This matters in RefusalsChangeNothingRecorded and the layer-change refusals: the refused call must act on the same photo, so the following EXPECT_EQ(photo, before) still proves that nothing changed. A call that should refuse but does not has to produce a string no real message can equal, as "(no error)" did, so the EXPECT_EQ failure reads clearly. Exceptions other than QuarelError should keep propagating, so that gtest reports them as unexpected rather than as a wrong message.

Two record-JSON tests loop over encodings or codings, one with a counter in the failure text. With a value-returning helper I can write each coding as its own EXPECT_EQ line, so each one reports its own location and the counter is no longer needed. The image fixtures header moves under the same support directory so the test helpers sit together. Every file that includes Fixtures.hpp needs its include updated, and the build needs a look to make sure the support directory is on the include path for all test targets.

The undo test still calls undo(photo, "agent"), as if closing the group depended on who undoes. I am renaming it UndoClosesTheOpenGroupFirst and calling undo(photo) with no writer, which probably needs a check that undo's current signature accepts that call. The test still pins the behaviour that matters. With an open group and nothing to undo, only the group closes and the revision reaches 2. After an agent step inside a group, undo leaves no cursor, the group's record already exists, and a later apply with the old group id is refused with "调整组已关闭，请重新开始一轮".

Beyond these conversions, the helper itself deserves a direct test. It should return exactly the QuarelError message when the callable throws, and return the distinguishable text when the callable does not throw. The converted tests keep their existing expected messages unchanged, including the processing-version ones built from versionEnding.